The include blocks at the top of our test files follow no common order. Standard, Qt, gtest and project headers are interleaved, and project headers appear in arbitrary order. We want one consistent grouping across these files so readers can see the layer dependencies at a glance. Behaviour must not change.

In this end-to-end test file, gtest comes first. The document header sits between gtest and the Qt headers, and the Qt and standard headers are mixed, with QToolButton stranded below fstream. The undo and foundation headers trail after shell/main_form.h, and stdexcept is tacked on near the end. I'm settling on one convention and applying it here and in the sibling test files. Standard library headers come first, then Qt, then gtest. Project headers follow, ordered by layer from the bottom up: platform, foundation, document, formats, editor, shell, and tests last. Within a group they are alphabetical, so service_bitmap.h sorts before services.h. Where a file tests a specific header, that header goes first. A flat alphabetical sort of project paths is tempting, but it would put document before foundation and hide the layering the order is meant to show.

The only real risk is that the old order was masking a header that does not include what it uses. Moving foundation/messages.h or document/undo.h earlier could surface that as a compile error, so every touched file has to build cleanly. No test behaviour changes. The existing suites should compile and pass as before, and the build itself is the check.